The test code holds two identical copies of the oracle that computes the expected bounded text, "the first lines of a string as formatPayloadLines defines them". One copy is in this test and one in the payload fuzz harness. If one copy changes, the two tests can drift apart. Both should use a single shared definition.

This test defines expectedLines locally, and the fuzz harness has a byte-for-byte copy. The function keeps the text up to the line feed that completes maxLines, but only when more text follows it. It then truncates to maxChars, drops a trailing high surrogate so no half pair is left, and sets cut whenever it trims anything. These details are exactly what formatPayloadLines promises. If two copies drift, the two tests end up checking different contracts.

I'll move the function unchanged into a shared support header and include "support/expected_lines.h" from both places. I prefer this to exporting a helper from the library, because the oracle should stay independent of the code it checks. The body has to stay exactly the same, so both tests keep their current expectations. BoundedText must be visible from the new header, probably through utils/format_payload.h. The build's include paths for both targets probably need checking so the header resolves. expectedPreview stays here, since only this file uses it.